The scan trace should never stall on a project folder it is only looking at. A project whose `.git/index` is a named pipe, not a regular file, can probably make the projects collector wait forever for a writer that never comes. The trace must finish promptly on such a home. It should still list that project's `node_modules` as one more projects item, and count its size like any other project's.

The trace test builds a home with one project, `Projects/shop`, and expects the projects line to show one item sized as its `left-pad/index.js`. Nothing in it has a `.git` folder with anything unusual. The projects collector probably looks into a project's git repository to judge whether it is safe to offer. If that look opens `.git/index` for reading, or hands the folder to `git`, a FIFO there blocks the open until a writer appears, and the whole trace hangs.

I am adding a second project, `Projects/piped`, to the trace test. It gets a `package.json` and a `node_modules/right-pad/index.js` of the same 7000 bytes. Its `.git` has a `HEAD`, empty `objects` and `refs` folders, and an `index` made with `mkfifo`. I assert that `mkfifo` returns 0 so the setup cannot silently degrade into a plain file. The existing `setTimesRecursively(home / "Projects", daysAgo(40))` call then runs over both projects, so the new one is as old as the first.

The expectation becomes two projects items, with a size equal to the sum of the two allocated files. If the collector still blocks, the test hangs rather than fails, which the harness's time limit should catch. The finder's own tests are probably the place to check whether the pipe is ever opened. There a watching writer on the FIFO can record any reader. Here I only pin down that the trace completes and still counts the piped project in full.